When two sockets share the local datagram port and are connected to the same board, the system hands the board's datagrams to whichever bound last. Today a second link, from another program or this one, silently steals the first one's stream and nobody learns why the data stopped. The new socket should leave the port to the first holder, take a free port instead, and say who holds the board's stream.

Right now DatagramReceiver::open binds to the requested local port on every address, with the port shared, and then connects to the board. Sharing is deliberate, because several boards use the same port. But if another socket is already bound and connected to the same board, our bind quietly takes its datagrams away. So before binding I want to ask the system's socket table who already receives datagrams from this board and port on that local port. I'll add a SocketOwners abstraction, defaulting to the system's table, with setSocketOwners so tests can inject a fake table. I'll also add an otherReceivers text, built with portHoldersText, and a localPort accessor based on getsockname.

If anyone else holds the stream, I skip the bind and report it in error, so the socket falls to an ephemeral port when connect runs. When localPort is 0 there is nothing to check. Holders inside this program are filtered out by comparing against applicationPid. That way a relink to a board while the old link is still closing takes over as intended. Tests should use a fake owners table to pin down several things. A foreign holder leaves otherReceivers non-empty and localPort different from the requested port. Our own pid is ignored. Port 0 skips the lookup. The ExternalMode bridge also gets the same owner lookup, so it can name who holds its port.